When the tables are closed so the database file can be replaced, any error about a pending row the engine refused to store pops up from inside that step. The caller can neither tell that data was lost nor report it in its own context. The caller should learn of the loss and decide how to report it.

Today closeTables walks every table and keeps the lastError of the first one whose close fails. If anything was kept, it reports it right away through m_interaction with the "Beim Schließen der Datenbank…" message and EngineError::describe. After that it closes the long list of query objects. That fits disconnectDatabase. It does not fit a caller that closes the tables only to swap the file underneath while keeping the connection. That caller gets a dialog worded for closing the database, and nothing tells it that a row was dropped.

I will make closeTables return the engine's reason, or an empty string when every table closed. I move the reporting, together with the record-rule comment, into disconnectDatabase, so disconnecting looks the same to the user. closeTables still keeps only the first failure and still closes the queries either way. The other callers of closeTables, probably the file-replacement path, still need a look so the returned reason is reported there and not silently ignored. Tests should check three things: closeTables returns the reason without reporting anything, it returns empty on a clean close, and disconnectDatabase still reports once.